Several test sources don't match the project's clang-format style. There are one-line struct declarations with brace-initialised tables, long EXPECT_EQ calls wrapped by hand, an if/else packed onto one line, byte vectors broken at uneven widths, and trailing comments out of alignment. Running the formatter on these files therefore produces unrelated diffs, which makes real changes harder to review and any format check fail. The tests should be brought into the project's standard formatting. Every expectation, table entry and byte value must stay exactly the same, and no test's behaviour may change.

In the assembler test file, four spots break the project style. In KeywordTreeFindsEveryName, the local struct Table is declared on one line and then brace-initialised. The ErrorTable check for message 55 and the FirstErrorAndMessageLayout check on d.Messages.Warnings put a long string literal on the EXPECT_EQ line and wrap the second argument by hand. In EmitWithRangeWarnings, the expected byte vector is split into rows of 13, 12 and 11 entries. None of this is wrong, but the formatter wants something different each time, so these are the lines that churn whenever someone formats the file.

The fix is to apply the formatter's output and nothing else. The struct gets one member per line before the cases[] initialiser. The two over-long assertions move the string literal onto its own continuation line. I keep each literal intact rather than splitting it into adjacent pieces, because that keeps the expected message greppable. I could make the lines fit by editing the messages or moving them into named constants, but that goes past a style fix and adds new identifiers to read. The aim is to reach a fixed point of the formatter, not to restructure the tests.

The byte vector needs the most care. The formatter lays it out in aligned columns of 12, so entries move between rows and the zeros get padded to line up with the hex values. I check that all 36 entries are still present in the same order. The run of seven 0xFF bytes after 0xFE now crosses a row break, and the 0x00 that ended the first row now opens the second. Miscounting there would quietly change what EmitFill and the range-warning emitters are checked against. The comparison with a.Program->OutputStream.Bytes() and the size check against a.Pass.Position stay as they are.

The same pass touches other test files too. In the MIDI import tests, long Smf and TrackBody initialisers get rewrapped and the trailing comments in two case tables get realigned. In the assembler utilities tests, a one-line if/else around setenv and unsetenv becomes four lines, and one-line Case structs get expanded. A split string literal, "\xe4" followed by "ab", is laid across lines; adjacent literals still concatenate, so the argument is the same. In the sample-encoding tests, the Decode signature gets rewrapped and a case table gets packed into two columns. In each of these files I make sure literals, escapes and comments are carried over unchanged.

No new test is needed, because behaviour doesn't change. What protects the work is the existing suite passing unchanged, plus running the formatter again over these files and getting no further edits. The main thing to confirm by eye is that every reflowed initialiser list, and above all the 36-byte expected output, keeps the same element count and order.